The fake media control used by the tests reports a newly set file as playing inside the SetUrl call, right after it reports transitioning. The real control only does that later, from the event loop. As a result the tests cannot catch code that depends on the state arriving synchronously, or that ignores a Pause given while a file is still opening. The fake should report its state at the same times the real control does.

Right now SetUrl resets position and the failure flag, then calls ChangeState(psTransitioning) and ChangeState(psPlaying) back to back. The header says this on purpose: the window tests read the state right after a key without running the event loop. That shortcut hides timing bugs. Instead I'll queue the move out of psTransitioning with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it goes to psPaused or psPlaying. Two edge cases need handling. First, a later SetUrl must make an earlier queued opening do nothing, so I'll tag each queued call with an incremented serial and have it act only if its serial is still current and the state is still psTransitioning. Second, Pause or Play during transitioning must decide the outcome, so they set or clear a pending-paused flag that the queued call consumes with std::exchange, and SetUrl resets that flag.

The window fixture then has to drain events after Start and after each key press, and the header comment has to change. The MPRIS test that presses Next needs to drain events, and then issue a Get so that the signal it emitted has arrived before the test inspects the messages. Tests should pin down several things: state 9 inside the call, then 3 (or 2 after a Pause) only after the event loop runs, and a superseded SetUrl producing no stray transition.